Device description files need to load correctly whatever their line lengths. Today I can't count on it: a name of several megabytes, a read step whose request runs across the reader's block boundary, a CR LF pair split between two blocks, or a last line with no line end should all come out exactly as if each line were applied by itself. Loading a new description must also leave the read steps alone in any copy a poller already holds, so a poll that is still running never sees its steps change.

The description loader turns a file into a TDeviceDescription by applying one line at a time: names in braces, read steps in angle brackets with a target in square brackets and an optional save command in parentheses, and settings such as @@ONESTEPDELAY. ApplyDescriptionLine is the single-line path. It gives me a reference for any file: split the bytes into lines myself, apply each one to a fresh description, and compare. Whatever LoadDeviceDescription does with buffering should be invisible against that reference.

The risk is in how the file is read. If it arrives in fixed blocks, a line that crosses a block must be put back together whole rather than cut or split in two. A CR at the very end of one block, with its LF at the start of the next, must still read as one CR LF ending, not as a stray CR left on the line or an extra empty line. A final line with no line end must still be taken. I still need to check exactly how the current reader handles each of these, but a test should force every one of them instead of trusting review.

I'll build the file from known pieces and track the byte offset as I go, so I can size one request to put its CR on the last byte of a block of 65536 * 64 bytes and its LF on the first byte of the next. Around that I want a 3 MB name, a setting with a 70000-character comment after it, a line ending in a bare LF, requests of 1, 65535, 65536, 65537 and 200000 characters, a 2 MB request carrying a save command and a trailing comment, and a last 1 MB request with no line end. The reference built from the same lines must hold nine read steps. The loaded description must then match it in names, requests, targets and save commands, keep the 3 MB name at full length, and read the delay as 7. Comparing against the reference is better than writing out expected values by hand: it tests the reader, not my guess at what the parser does with a comment.

The second concern is sharing. TDeviceDescription::Copy gives a poller its own name list but shares the read-step lists. That only works if a load never changes those lists in place. If the loader clears the shared ReadRequests, ReadTargets and ReadSaveCommands and refills them, a poller still walking them sees them change. So the load has to build fresh lists and put them in place of the old ones, and leave the lists the copy points to as they were. I prefer this to copying the read steps on every Copy, because the copy stays cheap and the poller's view is fixed when it takes the copy.

To test that, I'll load a file with two read steps, take a copy, and check that it shares ReadRequests but not RegNames. Then I'll load a different file into the original. After that the pointers must differ, the copy must still show requests R1 and R2, targets 1 and 2, save commands empty and SAVEDATACOL=p.txt, and name A, and the reloaded description must show only S1 and B.

This fits the work elsewhere in the same area. The slave table loader now walks lines as views without copying them and moves rows into place, and the terminal view cuts overlong lines for display but keeps them whole in its model. The description loader should likewise keep every byte of a long line. I'll also check that nothing else writes into the shared read-step lists after a load, since that would undo the separation the second test relies on.